In the health-plan editor, the embedded contacts panel has its own record toolbar whose captions match the plan's own toolbar: "Gravar", "Novo", "Cancelar" and so on. Two buttons in one window share each Alt letter, so Alt+G cannot tell whether to save the plan or the contact. Each button in that window should answer an Alt key of its own. Saving the plan and saving the contact should each be reachable from the keyboard without guessing, and the window should pass the program's keyboard check.

Today newPlanFormFocusSizeAndNumbers opens TFrmConv in Register mode and starts a new plan. It waits only until the window is exposed, then checks where focus lands, that the window fits the screen, and how numbers are formatted. Nothing checks keys. The contacts editor is a RegistryEditor embedded beside the plan's. Its RecordToolbar keeps the same default captions as the plan's toolbar, so the mnemonics collide. The application-wide keyboard rule would give the second button some leftover free letter. That letter depends on which button the rule reaches first, and a person could not learn it.

I would rather fix the contact toolbar's captions in the TFrmConv constructor: "G&ravar", "N&ovo", "Cance&lar", "Excl&uir", "An&terior" and "Pró&ximo". Alt+G then stays with the plan and Alt+R saves the contact, which is stable and can be documented. I am not relying on the rule to break the tie.

The test has to run the way the program runs. It installs keyboardRuleEverywhere on the application for the test's lifetime and holds it in a unique_ptr so that it is removed afterwards. It adds a RecordingSink, probably so that anything the editor reports while opening is captured rather than lost. It waits for the window to become active instead of merely exposed, because Alt shortcuts only reach an active window. It then asserts that qvtest::keyProblems on the editor comes back empty. For each of the two save buttons it spies on clicked, sends Alt plus the mnemonic taken from that button's own text, and expects exactly one click. Taking the letter from the text, rather than hard-coding G and R, keeps the test honest if a caption changes later.